On X11, toggling a top-level window's topmost flag on and off (the table window does this whenever it is restored) makes Qt recreate its X window. The handle the program attached the window with then goes stale. Other programs stop finding it under that handle, and messages to and from it are lost. The window should keep its original handle, and messages should keep arriving.

Right now the X11 desktop treats a WindowHandle's value as the X window itself. findWindow returns the raw X window it finds by caption. windowExists and send address whatever value the handle carries. arrived wraps the incoming X window straight into a handle before asking isOwnWindow. Once Qt remakes the window, every one of these points at either the dead X window or an id the program never attached. I can't easily rewrite the stored handle, because the program keeps the value it was given. Instead I'll translate in both directions. The X11 side needs the widget behind an own handle, and it needs to look up an own handle by a predicate on its widget. So the base Desktop header gains ownWidget and a findOwnWindow overload that takes a std::function, which means including <functional>.

To read the current X window I go through windowHandle() and only call winId() when a platform window exists, because winId() would otherwise create one. If no X window is available yet, I fall back to the handle's value. The sender slot in outgoing messages has to carry the current X window too. A test should attach a window, flip its flags on and off, and skip if Qt kept the same X window. It should then check that findWindow returns the attached handle, that windowExists is true, and that both a posted message and a foreign ClientMessage sent to the new X window reach the procedure with the attached handle.